The app's source file does not follow the project's brace and line-wrap style. One-line function bodies sit on a single line, and some expressions are broken where the formatter would not break them. This makes formatting checks fail and causes noisy diffs. Bring the file in line with the formatter's output and change no behaviour.

Right now CBrimbleToolApp::Instance() has its whole body on one line. The `started` ternary in InitInstance is split after the `?` branch, with the `:` branch lined up underneath. The formatter the project now applies puts the body of every function on its own lines. It also keeps the ternary whole on the line after `=` when it fits. The same cleanup is probably running across the other editor sources, such as the document code's short accessors and its Message calls. So I am rewriting this file to match rather than adding exceptions to the formatter config. Suppressing the rule per file would just leave the codebase inconsistent.

Nothing semantic moves. Instance() still returns g_pApp. `started` still calls FileNew() when `file` is empty and OpenDocumentFile(file) otherwise, and the early `return false` stays. Since this is whitespace only, the test to rely on is the formatter check passing cleanly on this file, plus the existing editor tests still passing unchanged.